In the test helpers, the comment that describes the 16000 × 16000 Matroska header-bomb file sits above the file-counting helper and not above the function it documents. Readers are misled about which function does what. The comment should describe the right function.

The comment "A tiny Matroska file whose picture header claims a 16000 × 16000 frame..." sits directly above the one-line comment for `filesNamed`. So both comments appear to belong to the directory counter, while `headerBomb`, the function that builds that file and takes `containerTells`, has no description of its own. This probably happened when `filesNamed` was inserted between the comment and `headerBomb`. The fix is to move the header-bomb comment down so it sits just above `headerBomb`, and to leave `filesNamed` with only its own "How many files in `folder` end in `extension`" line.

I am not rewording the comment. It still matches what `headerBomb` does: a Matroska file whose picture header, and its container unless `containerTells` is false, claims a 16000 × 16000 frame. Nothing changes in behaviour, so no test is needed. I should check that the existing tests in this file still compile and pass unchanged.